The differential tests compare the trie against std::set, but they only run the reader-safe writers on a deferred allocator. On that allocator a replaced block stays off the freelist for a while. A local-mode allocator hands a replaced block straight back out, so a writer that still touches a block after releasing it, or reuses it while its version word is still locked or marked obsolete, goes unnoticed. The suite should also run those writers on a local allocator. After every batch it should check that no branch node is left with a locked or obsolete version word.

Today the Trie fixture takes only a Writer. Flat gets a plain allocator. The other writers always get a Collector, with alloc.defer_to(collector). The Versioned writer also gets a covered tree. The destructor chooses between free_subtree<false, false> and free_subtree<true, false> by asking whether the writer is Flat. So every reader-safe writer runs only where freed blocks are held back. Block reuse happens only in the Flat case, and Flat never writes version words. The case I want covered is a VersionedBatch or Unversioned writer reusing a block at once. Nothing exercises it.

I will give the fixture a second argument, local. When it is set, the constructor returns early, as it already does for Flat, so the allocator stays in local mode and its freelists return replaced blocks immediately. The destructor then cannot decide by writer alone. It should ask the allocator instead, with alloc.is_deferred(). That choice stays correct for Flat, for the deferred writers and for the new local ones, and I do not have to keep a second condition in sync. I am not adding a local Versioned scenario. Versioned depends on a covered tree, which is set up on top of the collector, so it does not fit local mode.

Running more cases does not help if nothing checks the state they leave. Agreement with the model would catch a block overwritten while still in use, but it would miss a stale version word. I will add a recursive check, versions_settled. It requires each branch's version to have neither node::VERSION_LOCKED nor node::VERSION_OBSOLETE set. It walks TAG_LINEAR3 and TAG_LINEAR7 through LinearBranch7, since both share that prefix with a count and edges. It walks TAG_BRANCH_B over its eight groups using rank[g] and subarrays[g]. It walks TAG_BRANCH_U over all of its edges. Leaves and immediates are accepted as they are. A node still locked or marked obsolete in the live tree means a writer did not finish its protocol. With reuse, it could also mean a recycled block kept an old version word, which later readers would misread.

I call this check from expect_agrees next to the existing tree-word parity check, so every scenario gets it, deferred ones included. For Flat, and wherever the version words stay zero, it passes trivially. For the versioned writers on a deferred allocator it is a new invariant too. If it fails there, that is a real finding and not just noise from the new mode.

Scenario gains a defaulted bool local = false, so the existing aggregate initialisers compile unchanged. Both TEST_P bodies pass sc.local into the Trie constructor. I add two instantiations, VersionedBatch with seed 6 and Unversioned with seed 7, both local. Test names have to stay unique and readable. I insert "Local_" in place of "_" when local is set, giving names like VersionedBatchLocal_6 while the old names stay as they were.

These tests pin down a few things. The random-batch and dense up-and-down runs must agree with std::set and pass the validator when blocks are recycled immediately. Every live branch must end each batch with a settled version word. Teardown must free through the allocator's actual mode. Whether the other suites' snapshot and capacity-class tests need a local variant still needs a look, but it is outside this file.